Song texts saved as UTF-8 show up garbled, because every text file is read as if it were in code page 1251. UTF-8 files should display correctly. Saving must not quietly lose characters that code page 1251 cannot hold. A file that is already UTF-8 should stay UTF-8.

Right now ShowCandidate reads the candidate file, passes the raw bytes through WithCrLfLineBreaks, and puts the result in Memo2 with SetMemoText. It never looks at the encoding, so UTF-8 text displays as mojibake. A save then writes ControlText back, which probably turns any character missing from code page 1251 into junk. The view has to know what format the shown file came in. So ShowCandidate resets view_.CurrentTextFormat to empty right after setting view_.CurrentTextFile, which also covers the open-by-shell branch. It then loads the text through ShowFileText in the saving code and stores the format that call returns.

ShowFileText decodes the bytes. It keeps the plain ANSI path for 1251 files, so those load exactly as before. It also records whether the rich edit held the whole Unicode text, since a NUL ends it early. I could decode inline here, but WriteCurrentText needs the same format for PlanSave, so it belongs next to the saving code. The TextLines include is no longer needed here. A test should load a 1251 file, paste a letter 1251 lacks, and check the following. Answering no writes nothing and leaves the text modified. Answering yes writes UTF-8 with a BOM, and later saves ask nothing more.